In the benchmark helpers, the struct that describes a synthetic page is called `PageSpec`, and its parameter is called `spec` everywhere. The name says little. It holds a label, a page kind (Rgb24, Palette8, Rle8, Grey8) and the width and height, and "spec" could mean almost anything. Readers of the paint and save benchmarks have to look up the struct to learn what they are passing.

Rename the type and its uses so the name says what it holds: a page's kind and size. Every benchmark must build and behave exactly as before.

The header holds `PageSpec` with four fields: `name`, `kind`, `width` and `height`. `BuildPage` takes one by const reference and turns it into a whole BMP file. It uses `kind` to decide whether the image is indexed (anything other than Rgb24), whether the pixel stream is RLE8, and which colours to write through `PageColour`. It uses `width` and `height` for the row size, the pixel buffer and the header fields at offsets 18 and 22. Nothing in this is wrong. The problem is only readability: "spec" gives no hint that the struct is just a page kind plus dimensions, so each call site is opaque until you look it up.

I'm choosing the name `PageKindAndSize` because it spells out what the struct carries: a kind and a size. The first field, `name`, is only a label used for the benchmark and as a cache key, so it doesn't need to be in the type name. I considered a shorter name like `Page`. I rejected it because `BuildPage` returns the actual page bytes, and `Page` would blur the line between the description of a page and the page file itself. For the same reason, the parameter becomes `page`, which reads naturally: `page.kind`, `page.width`.

Inside `BuildPage` this is a purely mechanical rename of the parameter. Every `spec.` becomes `page.`, and the logic is untouched: the palette size, `offBits`, the row padding, the bottom-up row order, the BI_RLE8 versus BI_RGB compression field and the palette loop all stay the same. The field names stay the same too, so aggregate initialisers like `{"rgb24_480x640", PageKind::Rgb24, 480, 640}` keep compiling without edits.

The other users need the same change. The paint benchmark imports the type with a using-declaration, declares its `kPages` table as a constexpr array of it, and passes it through `PageBytes`, `BM_PaintPage` and `BM_ReadFileFloor`. I'll rename the parameters there to `page` as well, so the naming is consistent across files. `PageBytes` keys its static map on `page.name`, which is unchanged, so the caching behaves the same. The save benchmark constructs one directly in `BM_SaveSnapshot`, so that construction needs the new type name. I should also grep the project for any other `PageSpec` references I don't have in mind, such as other benchmarks or tests. I'm not keeping a compatibility alias, because leaving one would defeat the purpose of the rename.

There are no new edge cases, since behaviour doesn't change. The risk is only that a missed reference breaks the build, and compiling the benchmark targets will catch that immediately.

No new test is needed. What matters is that the existing benchmarks still build and produce byte-identical pages. `BM_PaintPage` already checks the first block's colour at the frame corner and skips with an error if the paint is wrong, and that check is enough to confirm the pages are still valid after the rename.